The Java highlighter lags behind the language. Some words never show as keywords: enum, plus var, record, yield, sealed and permits, which modern Java gives meaning to where they stand. Numbers with underscores between digits (1_000_000, 0xFF_FF) and binary literals such as 0b1010 are split into pieces instead of reading as one number. Text blocks opened by three double quotes are treated as short strings, so their multi-line contents are coloured as code. Current Java source should highlight correctly: these words as keywords, these numbers whole, and a text block as one string across its lines.

The keyword table holds 52 entries: the reserved words and the literals true, false and null. It leaves out enum, a reserved word since long ago, and the newer words var, record, yield, sealed and permits. I'll add all six in sorted order, because isStrictlySorted is asserted, and raise the count assertion to 58. The contextual words will then show as keywords wherever they appear, including the rare variable named var or yield. A highlighter that doesn't parse can't tell those cases apart, and marking them is the more useful mistake. The table is built from caseSensitiveWeights, and any fixed slot count it depends on still needs a look so that the six extra words fit without collisions.

numberRule skips HexDigits after a hex prefix and Digits elsewhere, so 1_000 stops at the underscore and leaves "_000" to the word rule. I'll add run sets that include the underscore (DigitRun, HexDigitRun) and use them in the hex, integer and fraction skips. I'll leave the dot test and exponentEnd alone. Accepting a trailing or doubled underscore is fine for colouring. Whether the exponent digits themselves may contain underscores is left to exponentEnd as it is now.

Binary literals get a branch of their own, placed after the hex check. It fires only when a '0' is followed by b or B and then a character from BinaryDigitRun (0, 1 or underscore). It then skips that set, and the existing l/L suffix handling at the end should still apply. If "0b" is followed by anything else, the decimal path runs: the number stops at the 0 and the b goes to the word rule, which matches how it reads today.

Text blocks are the bigger piece. stringRule hands everything to escapedLiteral, so `"""` becomes an empty string followed by a new string that ends at the line end, and the following lines are coloured as code. I'll check for three quotes first, consume them, and scan with a new textBlockBody. That scan skips two bytes at each backslash so that \" and \\ can't close the block. It ends at the first `"""` and returns to Normal. If it hits the line end first, it sets state_ to TextBlock. Advance already diverts to commentBody for an open comment before resetting state_ to Normal. I'll add a matching check for TextBlock ahead of that reset, setting tokenKind_ to String. A backslash as the last byte of a line can push run_ past length_. The loop exits in that case, and I clamp run_ to length_ before recording the state, so the next line simply continues the block.

TextBlock has to be added to the highlighter's state enumeration in the header, along with a declaration for textBlockBody. Its value must not clash with the comment states, since the state is carried from line to line. Other highlighters are getting similar digit-separator and raw-string work, but Java's closing rule is fixed at exactly three quotes, so no quote count needs storing in the state.

Tests should cover a text block that opens and closes on one line with code after it, one that spans several lines, an escaped quote and a trailing backslash inside a block, and the first line after the block closes being back in Normal. For numbers: 1_000_000, 0xFF_FF, 0b1010L, 0b_1, and "0bx" splitting into 0 and a word. For keywords: enum, record and yield coloured as keywords, and a neighbouring identifier such as records not.